In the archive window, un-archiving a task or deleting an archived one cannot be undone. Both go straight to the archive file, outside the task list's undo history. Ctrl+Z also does nothing while this modal window is open. Every archive change should be undoable like other edits, including from inside the archive window.

Right now Button_UnarchiveClick reads the record at the order offset from its own TaskDataFile on m_archiveFileName. It hands record.mid(4) to m_tasks.unarchive, then blanks the archive record itself through BlankArchivedTask. That is two separate writes. The blanking never reaches the task list, so no undo step covers it. BlankArchivedTask and SaveArchive also open the archive file directly. The task list's undo step probably only records data-file text today, so it cannot restore an archive slot either.

My plan is to make unarchive take the offset and do both the move and the blank as one step. Deletes will go through m_tasks.deleteArchived and saves through m_tasks.saveArchive. The writesBlocked guards in BlankArchivedTask and SaveArchive stay in place. The undo step needs entries that say which file each record came from. I also need an undoClick bound to a QShortcut for QKeySequence::Undo. It checks canUndo first, then calls reload. The random-command test should use the offset form and check that undoing a whole run restores both files.